The main window's form is read twice and interpreted twice. The Qt window loads it through Qt's form compiler and then corrects it afterwards: it converts point fonts to pixels and turns the colour name into a real colour. The Win32 window keeps its own copy of the same rules, such as the system colour lookup, the control creation order and the frame's place. The two can drift apart. I want both shells to build the window from one shared form description, so they agree on layout, fonts, colour, tab order and label naming, and so that any rule changes in one place.

Today the Qt side treats the form as something already loaded. `ApplyDesignedFonts` reads a `PixelsPerInch` dynamic property from the top-level widget and throws `FormError` if it is missing or not positive. It then walks the form and its `findChildren`, parents first. Every widget with `Qt::WA_SetFont` and a positive point size gets a pixel size from `DesignedPixelHeight`, which is `qRound(points * ppi / 72)`. `ApplyFormColor` reads the `Color` property, accepts only the string "clBtnFace", and fills the window from the palette. The Win32 shell does the same by hand against its own `win32/main_window_form.h`. It has a `SystemColor` that compares the same string, a local `CreationOrder`, and a hard-coded `kFramePosition`. So the "one system colour" rule and the resolution rule each live in two places.

The cause is that the form exists as two artefacts: a uic form patched through dynamic properties, and a C++ description. I could keep the uic path and share only the arithmetic. But the Qt code would still have to rediscover which controls own a font by inspecting `WA_SetFont`, and the order, buddies and tab stops would still come from a separate file. Instead I'll have the Qt window build itself from the shared `FormDescription` in shell_common. The rules move there: `FontPixelHeight`, `FormColor` with a `SystemColor` enum, `CreationOrder`, plus the caption, place and size of the window. This header only maps them to Qt: `DesignedFontAt`, `ApplyFormColor(window, SystemColor)`, and `BuildDesignedForm`, which returns the controls by name.

Edge cases to get right:
- The window size is the outer size, frame included, so it must be fitted once the window is framed.
- A label sits at its designed top-left corner and is sized to its caption. Its caption is plain text with no mnemonic.
- Edits get no length limit (`INT_MAX`).
- Buttons are neither default nor auto-default, so Enter presses nothing, as on Win32.
- Only controls with their own font get one, so the rest keep inheriting the window's.
- The colour must be reapplied when the palette changes.
- A missing resolution or unknown colour still throws `FormError`.

Other code has to follow. Callers of the old `ApplyDesignedFonts(form)` and `ApplyFormColor(form)` need updating, and the palette-change handler now passes the colour. The Win32 shell switches to `shell_common/main_window_form.h` and maps `SystemColor` to `COLOR_BTNFACE`. The .ui file and the `click_bindings` include probably go, which still needs a check. Tests should pin the pixel heights: 8pt at 96 dpi gives 11, 12 gives 16, 10 gives 13, and 8pt at 120 dpi gives 13. They should also check that the family is kept, that per-control fonts override, that inheriting controls lack `WA_SetFont`, and that the button, edit and label behaviour holds.